When an update apply hits an error in one of its steps, the run still exits with code 0. The per-file report also calls the broken file "применён" even though it stopped on an error. So a price file with "12,5" in it, a file with no usable line, or a database that refuses the write all look like success to scripts and to anyone reading the summary. I want any step that ends on an error to make the whole apply exit with 1 and mark that file "ошибка". Files that did go through should still show as applied.

Today apply prints the import error to stderr and puts "прервано ошибкой: …" in the file's report line. Even so, the line opens with "применён" and the process exits 0. The existing test for a price file with "12,5" even asserts code 0 and "применён", which writes that behaviour down as if it were intended. Any caller that only checks the exit code cannot tell a failed price import from a clean one.

There is a second hole in UpdatePass::frame. Exceptions from the bookkeeping(name, path) call are caught as db::Error and thrown away. If the database cannot be written at that point, the outcome carries no error at all. No exit code or status word could reflect it. I want to keep the catch, because the transaction check that follows still decides whether the frame goes on. The catch should copy e.message() into out.error and show it through m_progress.showError with the file's errorCaption. It should do that only when out.error is still empty, so an earlier and more specific error is not overwritten or shown twice. Rethrowing would be the other obvious choice, but it would skip the inTransaction check and the report for the other files.

With that done, the status word and exit code can probably both come from whether any step's outcome has a non-empty error. The report line becomes "ошибка, строк: …" with the rest unchanged. The run returns 1 if any file errored. Files that succeeded keep "применён". In the existing test the KievCO.prm line has to stay "применён" while GoodsBasePR.ppr says "ошибка". I still need to check where the report wording and exit code are built so the change lands in one place.

The edge cases I care about are three kinds of failure. One is a parse error partway through a file. One is a file where no line is usable, which should fail with "В файле Tree.pct нет ни одной пригодной строки". The last is a database write failure. I can simulate that with a trigger on ITREE that raises a rollback with "attempt to write a readonly database", set up through the sql command before apply. That gives a real SQLite error without touching file permissions.

The tests get a data-driven case, stepErrorFailsTheRun, one row per failure kind. Each row writes a valid GoodsBase.pdb next to the failing file. It then asserts exit code 1, that stderr contains the error, and that the failing file's report starts with "ошибка, " and ends with the error text. It also asserts that GoodsBase.pdb still reads "применён, ", so one bad step fails the run without relabelling the good ones. I also change the existing price test to expect code 1 and the new status word.